In Jupyter, a ChessEnv displays only as a static SVG of the current position. Users want to see the whole episode so far: step through the moves with a move list, buttons and the arrow keys. That makes it easier to inspect games interactively without writing extra code.

Right now the bound Board class has `_repr_svg_`, which calls `svg_of(board, 400, true, true, false)`, plus `__repr__`, which gives the FEN and rules. Jupyter therefore renders only a single board picture. It has no access to move history and offers nothing to click. What is missing is a rich HTML representation that replays the episode. Building a JavaScript viewer in C++ strings would be awkward, so I mean to keep that logic in Python, in a `varnok.viewer` module with an `env_html(env)` function. I will add `_repr_html_` on the C++ side, which imports that module lazily and returns its result as a `py::str`.

Inside the lambda I cast the board with `return_value_policy::reference`, so the viewer gets the existing Python object's underlying board and not a copy. Because Jupyter prefers HTML over SVG, I keep `_repr_svg_` for front ends that cannot show HTML. The Python `varnok.viewer` module and its `env_html` still have to be written. A test should check that `_repr_html_` returns a string that contains the moves played so far. It should also check that this works on a fresh env with no moves yet.